The server test that checks undecodable documents are rejected one by one does not hold up against the real test servers. Its seed script always runs `python3`, not the interpreter the test-server setup uses. It plants a UUID of the wrong length, which these servers refuse to store. It also expects one rejects file for both the whole-collection run and the query run, although each run names its own. I want the test to seed data the servers actually accept, still cover three undecodable documents, and check each run's own rejects file with the exact expected lines.

Today the `Pymongo` helper writes `seed.py` and launches it with a hard-coded `python3`. The host and the port in it already come from `GetTestServers()`. The interpreter should come from the same place, so I'll use `GetTestServers().Python()` and not whatever `python3` is on the PATH. Since the seed no longer needs `bson.binary.Binary`, I'll drop that import and leave only `DatetimeMS`.

The real problem is `SeedUndecodable`. Document 5 was meant to be undecodable because of `Binary(b'12345', 4)`, a five-byte UUID. The servers we test against refuse a UUID of the wrong length, so that case can never reach the reader from these servers. It is the same situation as invalid UTF-8, which the servers store repaired, and the comment already sends that case to the scripted server. The reader unit tests with `RawLegacyCollection` still feed `BadUuid` directly, so UUID coverage stays there. I'll widen the comment to say that both cases are left to the scripted server.

Document 5 still has to fail to decode, because the test depends on rejects at positions 1, 5 and 200. Position 1 would give the columns, 5 falls within the sampled first ten, and 200 is in a later batch. I'll put an out-of-range date inside a subdocument: `{'sub': {'at': DatetimeMS(2**62)}}`. The server stores it, and our decoder rejects it. It also differs from rows 1 and 200, because the bad value is nested and not at the top level or inside an array. The message is the same "BSON date-time out of range (4611686018427387904)". The offset it reports is `00000004` rather than the top-level `00000029`, and I'll pin that exact text. The counts and the empty result for `k in (1, 5, 200)` stay as they are.

The rejects file is the second issue. The test builds one `badFile`, `<documents>/Quarnel/mixed_bad.csv`, and reads it for both cases. The reader takes the file name from the source. A whole collection uses the collection name. A query uses its text before the find call, which for `db.mixed.find({})` is `db.mixed`. So the query case writes `db.mixed_bad.csv`, and the shared path does not match it. I'll give each `Case` its own file name: `mixed_bad.csv` for the collection and `db.mixed_bad.csv` for the query. The folder stays the same.

I considered renaming the query's file to match the collection's. I rejected that because the header comment on `BadFileName` states the rule, and a query is not always a single collection. The test should follow the reader's naming, not the other way round.

The file contents to pin are the BOM and then three CRLF lines, one per rejected document. Each line gives the row number, the reason and the offset, and the empty second field shows that no cells from another row leak in. Both runs must produce byte-identical text. That includes the query run, which reads its first batch ahead, so this checks that reading ahead changes neither the order of the rejects nor their row numbers.